The main window's menu bar is built only inside the application object. Frame tests therefore never see the real menus, and one test has to fake a "&Tools" menu by hand. The real menus should be buildable on their own so frame-level tests can check the menus users actually get.

Today the application builds the command rows and the menu tree in an anonymous namespace, and a private BuildMenus member applies them. The frame test fixture creates a CMainFrame with a bare CommandActions, so its menu bar starts empty. The background test first expects Client()->ToolsMenu() to be null, then adds "&Tools" itself to show that the lookup works by text. That only checks the lookup, not that the real menu bar has a Tools menu. I am moving the rows and the menu tree into a separate CMainMenus unit, with AddCommands and Build, so that the application and the fixture share one definition. I prefer this to copying the tables into the test, because copies would drift apart.

The fixture registers the commands before it constructs the frame and builds the menus after Create(). This probably mirrors the order the application needs. With the menus now real, the test should assert that ToolsMenu() is non-null and that its title is exactly "&Tools", so that a renamed or missing menu fails the test.